The field rules for the book record form, and the rule for the read-only record code, are written with designated initializers. Those are a C++20 feature, and this source has to build on toolchains or standard modes that reject them. The form should compile there, and every field should keep its current behaviour: which keys it accepts, upper-casing, number handling, selection on entry, the value stored when left empty, and length limits. The table should also stay as easy to read and review as it is now, one line per field.

Right now `fieldSpecs()` fills a static array of 19 `FieldSpec` entries, one per TxtFields index. Each entry gives a column name, a caption and a `FieldRule`. Most rules are `{}`. The purchase date accepts digits and "/". The two cost fields each spell out five members with `.accepted`, `.upperCase`, `.number`, `.selectOnEntry` and `.whenEmptyOnSave`, and the page count spells out the same members except `.upperCase`. The condition field sets `.maxLength = 20`. In `BookFields::build`, `TxtCodice` gets an inline rule that sets `.upperCase = false` and `.number = Number::Whole`. All of these are designated initializers, and that syntax is what breaks the build where C++20 aggregate designation is not available.

I could just spell each rule out member by member at the call site, but the table would grow into a long block of assignments and the one-field-per-line shape would be gone. The entries fall into a few kinds, so I'll give each kind a small builder in the anonymous scope next to `kDigits`. A plain typed field takes an optional string of accepted keys. An amount takes a `Number` kind and its accepted keys; it turns on select-on-entry and stores "0" when empty. A limited field takes only a maximum length. Each table line then reads close to how it does now. For `TxtCodice`, which appears only once, I'll build a local `FieldRule` and set its two members before `setRule`. A helper used once isn't worth it.

The case that needs care is `upperCase`. The Euro and Lire fields set it to false explicitly. The page count never set it, so it took whatever `FieldRule` defaults to. `TxtCodice` also sets it false explicitly, which suggests the default is true. So the amount builder sets `upperCase` to `number == Number::Whole`: false for Euro and Lire, true for the page count. That keeps today's behaviour only if the default really is true, so I still need to check the member initializer in `FieldRule`. If the default is false, the page count has to get false too.

The other defaults carry through untouched. A typed field with no argument leaves `accepted` empty, which matches `{}`. The limited builder sets nothing but `maxLength`, so `STATO` keeps every other default as before. The purchase date keeps `kDigits` plus "/". The Euro field still gets only digits and "-" in its accepted string; the comment above it says the regional decimal separator is added later, and that step doesn't depend on how the rule is built. Nothing else in this file uses designated initializers. Whether other sources do still needs a look, because the build fix counts only if no file relies on them.

Separately, the window-loading helper ignores the result of `QTest::qWaitForWindowActive`. When activation times out, focus-change checks fail later with no clear cause. I'll have it emit a warning saying the books window did not become active and focus changes will not be seen. That doesn't change the rules, but it makes a flaky focus test easier to read.

A test should pin down each field's rule after the form is built, not the builders themselves. It should check that the Euro field accepts digits and "-", is not upper-cased, uses `Number::Euro`, selects on entry and saves "0" when empty. It should check that Lire is the same but with digits only, that the page count uses `Number::Whole` with the same upper-casing it has today, and that `STATO` is capped at 20. It should also check that `TxtCodice` is whole-number and not upper-cased, and that the plain fields keep default rules.